A report's PDF is not treated as part of the report. The overwrite question ignores an existing PDF. A report whose name nears the file-name length limit cannot be written. If the viewer is killed while writing, half-written files stay in the reports folder for good. Reports should be all-or-nothing in every case.

Today the PDF path is worked out by pdfPathOf, which is local to the generator's source, so the wizard can only ask whether the HTML exists. I am making that rule a public reportPdfPath and having the wizard check both files. The partial files come from QTemporaryFile, which appends ".XXXXXX" to the whole target name. For a name close to the 255-byte entry limit that overflows, so the report fails. Its files are also private, which is why newFilePermissions reads the umask by setting it.

Instead I will use OutputArchive::PartialPath, which fits the partial name beside the target. I create each partial file with a plain QFile, so it gets ordinary permissions, and with NewOnly, so it is always a fresh file. I retry a bounded number of times, and only while the name is already taken. To handle a kill partway through, I record the partial names in a note inside a locked temporary folder, so the next start can remove them. The header comment has to say this, and that a failure leaves both old files in place.

Tests should cover names of 243 to 250 bytes, including two-byte letters cut whole. They should check that the old files survive an unreplaceable target, and that each error box ends with the system's reason.